Two problems in the crossfade player. First, the crossfade levels are timed against the wall clock, so a time-sync correction during a fade makes the volumes jump. A fade should stay linear over its length whatever happens to the wall clock.

Second, back goes to the previous index even when that track cannot be played, and the search then runs forwards. Back should pass over unplayable tracks going backwards. Those may be ones already known to be missing, or ones it only finds missing while loading. If nothing before the current track plays, the current track should carry on from where it was, neither restarted nor moved toward its end.

Right now `crossfadeProgress` takes the difference between `wallNow()` in milliseconds and `Crossfade::startTime`, which is also a wall-clock value, and divides it by the total duration. If the wall clock steps an hour forward, the clamp snaps the fade to its end. If it steps an hour back, the fade freezes at its start. The clock already gives `monotonicMs()`, so I take both the start time and the elapsed time from it and drop the `wallMs` helper. The progress stays a clamped fraction, just measured on a clock that cannot step.

`back()` picks `std::max(currentIndex_ - 1, 0)`. With a crossfade length set and a known duration, it stores that index in `pendingTarget_` and calls `moveTowardEnd()`; otherwise it calls `switchToTrack(target)`. When the crossfade window comes, `tick()` resolves the stored index with `firstCandidate`, which, from how it is used with `currentIndex_ + 1`, probably searches forwards only. So if index 1 is known to be missing, back from 2 lands on 1, a forward search skips it, and the player ends up on 2 or later instead of 0. The loading path (`loadPlayable`, `takeOver`) probably also steps forwards past a file that fails to load. So I give the search a direction: `candidate(from, step)`, with `kForward` and `kBackward`. That step has to pass through `switchToTrack`, `startCrossfade`, `loadCrossfade`, `takeOver` and `loadPlayable`. Then a file found missing only at load time is also skipped backwards.

There is an awkward case when nothing before the current track plays. If the search finds nothing up front (`candidate` returns below 0), back should do nothing except publish, and no deck should be touched. But in the crossfade path, `moveTowardEnd()` has already moved the track near its end before we learn that the earlier tracks are unplayable. To undo that, the pending target has to remember where the track was when back was pressed. I turn `pendingTarget_` into a small struct holding the index and the position. `tick()` then seeks back to that position when the backwards search turns up nothing, and `loadCrossfade` does the same when it fails to load anything going backwards. The simpler option is to keep only the index and restart the track, but that breaks "plays on from where it was".

Without a crossfade, `switchToTrack` fades out and loads in the backwards direction. If every earlier file turns out to be gone, the current track should keep its position and index. I still need to check how `takeOver` handles a backwards load that finds nothing, and whether it leaves the deck it fell back to alone.

The tests need a way to step the wall clock without moving monotonic time, so the virtual clock gets `stepWall`. The first test starts a crossfade, checks the incoming volume a quarter of the way in, and steps the wall clock both ways. It then checks that both levels track the fraction at half and three quarters, and that the switch still happens at the nominal end.

For back there is a table of cases, run with and without a crossfade. In the first, a track is missing from the start and skipped on the way through. In the second, a track disappears after a jump, so only back finds it missing. In the third, every earlier track disappears, so the player must stay on index 2 and keep playing. There it should show no index changes, and its position should advance from where back found it. A last test covers a missing first track, where back from the second does nothing at all: same index, position about 6 after one second, and no new deck calls.